Every block kind lists the pictures it frees after the last frame at each place where a render finishes or a picture is released. For the film block, three sites repeat the same list. The copies can drift apart, and some kinds free less than they keep. Each kind should state once which caches it frees, and every finishing path should use that.

Today `render::finishRelease` takes a callback, and the film block passes `[this] { stripCache.clear(); }` from three places: the early return when `stripCache` is empty, the failed resample, and `release`. The callback clears only `stripCache`, so `cacheA` and `cacheB` from the base are never freed here, probably by oversight. I make cache dropping a virtual `dropCaches` on `Block` that resets `cacheA` and `cacheB`. `finishRelease` calls it under the lock, so the template parameter goes away. A subclass override is better than keeping the lambda, because it puts the list in one place and lets the base part be inherited rather than retyped.

`FilmBlock::dropCaches` clears `stripCache` and then calls the base, so it also needs a declaration in the header. The other kinds' call sites and their overrides change at the same time. A test should check that `stripCache` is emptied after the last frame is released with nothing pending. It should also cover the two failed-render paths, and confirm that releasing an earlier frame, or releasing while another render is still pending, keeps the caches.